When a MIDI file is read, each track keeps only its notes, program changes, lyrics and instrument name. Controllers, pitch bend and key and channel pressure are lost, so anything replayed from the parsed data sounds flat and wrong. These sound-shaping channel messages should be kept per track, in file order.

Today MidiTrack holds notes, programChanges with a tick and a program number from 0 to 127, lyrics as TimedText, instrumentName and endTick. The parser probably reads the other channel messages and throws them away, since nothing in the track could hold them. I am adding a plain record that holds the tick, the status byte with its channel still in it, and the two data bytes exactly as the file has them, plus a controls vector on MidiTrack kept in file order. I am not giving each message kind its own struct as ProgramChange has. One raw form covers controllers, pitch bend and both pressures, and a player can send it back out unchanged. Channel pressure has only one data byte, so data2 stays at zero there.

The parser still needs to fill the vector. It has to handle running status, so the stored status is the real status byte. Note events and program changes should stay in their own lists, not in this one. Anyone who copies or merges tracks should check that controls is carried along. A test should parse a track that mixes a controller, a pitch bend and a channel pressure under running status. It should then check the ticks, status bytes, data bytes and order that come out.